A conversation page can add any number of doodles and animations, for example through a LOOP around ADDDOODLE or PLAYANIMATION. Every addition costs a pass over the map, so one such page can stall the game. A single page should add at most a thousand doodles and animations. The next one should fail with a script error naming the command, and the objects added before the error should stay on the map. A later page should start counting from zero again.

At present AddDoodle checks that the prototype exists and then always builds a TDoodle. PlayAnimation builds a TAnimation once it has a sprite and the scenario has Sprites. Neither limits how many objects one run adds. Loops are already capped by LoopRounds, and CALL is capped by MaxCalledConversations, but a 2000-round loop of ADDDOODLE still puts 2000 objects on the map. I'll add a per-instance counter next to LoopRounds and Nesting, with a limit constant placed beside MaxCalledConversations. Both adding commands increment it and raise once it passes the limit. Because the counter belongs to the commands object, a new page starts again at zero.

The count must come after the checks that reject input. A missing prototype should keep its own error, and an animation with no picture adds nothing, so neither should use up the allowance. It must also come before the object is created, so the thousand-and-first addition never reaches the map. While I'm in this code I'll factor the repeated "No doodle prototype found" and "No doodle found" messages into helpers. The test runs LOOP(2000) with ADDDOODLE(8) and checks three things: the framed error on ADDDOODLE(8), that MapObjects grew by exactly the limit, and that a following single ADDDOODLE runs without error. The existing weather test line is only reflowed.